Before each run of cells, the plane writer makes room for only 32 cells, with that 32 written out by hand in two places. The widest row formatter, the avx512 set, takes 64 pixels a step. A run can therefore end short of one of its steps. I want the room to follow the kernels' widest step from a single definition, so every kernel set can take whole steps.

The kernels should also stop needing the plane writer's header just to reach the cell text table.

Right now the source file keeps a private kCellRoom of 4 and a kRunRoom of 32 cells plus kFormatSlack. A static_assert ties it to the header's kPlaneRunRoom, which is written as 32 * 4 + 64. write_plane_data_lines reserves that room in each plane. It then clamps the run to (room − kFormatSlack) / kCellRoom, so a run holds at least 32 cells unless the row ends first. The comment calls 32 "the widest step of a kernel", but the avx512 formatter steps 64 pixels, so its runs can fall short of a whole step. That probably pushes it onto its shorter tail handling more often than needed.

I'll move the cell room and run room into the header, defined there as kFormatWidestStep × kPlaneCellRoom + kFormatSlack, with kFormatWidestStep coming from kernels.h. The source then uses those names, and the duplicate and the assert go away. A hand-written 64 would only repeat the mistake. Including kernels.h from the plane writer header means the plain kernels must stop including plane_writer.h for kCellTexts, so the table moves to its own header. While I'm there, the comments that say kernels.cpp need to say kernel_sets.cpp. PlaneTextBlock gains the larger tail room through kPlaneRunRoom, and plane_data_line_room keeps its values.

Tests should check that every set produces identical text for rows of widths 0, 63, 64, 65 and wider. They should also check that a block sized from plane_data_line_room plus kPlaneRunRoom never overflows.